The screenshot helper writes a PNG and reports "wrote" even when the widget painted nothing, so a blank, single-colour picture passes silently. It should instead report FAILED and return false when the grabbed image shows no drawing, so empty renders get caught.

Right now Save shows the widget, processes events, grabs it and saves the pixmap straight to the PNG path. Success means only that the file was written. Under a headless or offscreen platform a widget can come out as one flat fill, and that still counts as a good shot. The simplest signal that nothing was drawn is that every pixel matches the first one, so I'll turn the grab into a QImage and compare pixels against pixel (0,0).

Scanning every pixel would work, but stepping by 3 in both directions is cheap and still finds most real text or borders. The risk is a very thin detail that falls between the sampled rows and columns. A null image has to count as not drawn rather than being read, so first falls back to 0 and the loops simply don't run. I save only when drawing is found, so no misleading PNG is left behind. The printed line and the return value both follow that result, and callers already treat false as failure.